The two drawn lists in the UI toolkit, the macro tree and the macro step list, are tied directly to macro data types. The reference dialog has to hold a whole macro library just to show them. The lists should accept any row data that a caller supplies, so they can be reused outside the macro dialogs.

Today the shared list base declares TotalRows as a pure virtual. Each subclass holds its own data pointer and defines the count from it: a MacroLibrary plus a MacroLocation selection in the edit list, and a MacroKey in the image list. The edit list reaches into MacroItem to toggle MacroItemFolderIsOpen, and into MacroLocation to read the stage. The base should own a generic row source instead. SetRows takes ownership through a unique_ptr and resets the selection to -1 and firstRow_ to 0, just as SetLibrary did. TotalRows then becomes a non-virtual count that returns 0 when no rows are set. Folder toggling and writing the selection back move behind the row source, so the macro-specific adapters live with the macro dialogs.

The rows-in-view computation, the minimum of VisibleRows and TotalRows minus firstRow_, currently sits inline in selectAt. Both lists need it, so it belongs in the base. The macro manager, the tree pane and the reference dialog all need updating. Tests should check that SetRows resets selection and scrolling, that a list with no rows reports zero, and that a click below the last row near the end clears the selection.